A few lines have grown past the project's line-length limit. One is the statement in FrameLogModel::syncSoon that works out how long it has been since the last sync. Reflow them so the code passes the formatting check again, with no change in behaviour.

In syncSoon, `since` is the time from m_lastSync to the device manager clock's monotonic() reading, cast to milliseconds. The timer wait is the larger of the screen refresh interval and readablePace minus since. The logic is fine. The problem is only that the declaration runs too long on one line. Some test lines have the same problem: the random ASCII line builder in the AsciiCells test and the focus-ring probe points in the DiagnosticsTest. I am fixing those in the same pass, partly by simplifying the expressions.

Here I could pull the clock into a local or add a shorter alias for std::chrono::milliseconds. Both would add names for a one-off use. Breaking after the `=` and indenting the initializer keeps the expression exactly as it is and is probably what the project's formatter would produce anyway. Behaviour must stay identical: same cast, same operands, same timer argument. So no new test is needed, and the existing sync-timing tests should pass unchanged.